When a form field in the record dialogs is refused, the user sees the cursor jump to the field with no explanation of what is wrong. Users want a short hint beside the form saying what the field expects. The relay port also needs checking, because a port of 0 or above 65535 cannot work.

Today a refused save only moves focus to the offending box. In the relay dialog, PrepareSave does this through RefuseAt(box). The empty SMTP server is folded into the same loop as the line-break check, so the user cannot tell an empty field from an unstorable one. The port is never checked at all. I want each refusal to carry a reason. So I'm adding one shared enum of hint kinds, and one function in this messages file that turns a kind into text. The dialogs then show a consistent sentence in a hint label, instead of each building its own strings. The kNone case must give back an empty string, so the hint can be cleared.

The port range 1 to 65535 goes in the header as constants beside IsUsablePort. Both bounds are inclusive. Tests should check that 0 and 65536 are refused and that 1 and 65535 are accepted. They should also check that every hint kind other than kNone yields non-empty text. RefuseAt in the table dialog must take the hint argument, and the other callers of RefuseAt probably need the same update.